Decoding stored credentials loses a leading U+FEFF (byte order mark) in the username or password. A password that is just "\ufeff" comes back empty. Encode and decode should round-trip every string exactly, because credentials must match byte for byte.

Right now decodeUserPass splits the decoded bytes into usernameBA and passwordBA. It converts each with QString::fromUtf8 using an explicit size, so embedded zero bytes survive. QString::fromUtf8, however, treats a leading EF BB BF as a byte order mark and drops it. So "\ufeffbob" decodes as "bob", and a lone "\ufeff" password decodes as an empty string. The encode side probably writes those bytes faithfully, and that is why the round trip breaks.

I could reach for QStringDecoder with its flags that keep the BOM. That means different API and flags depending on the Qt version. A simpler fix is to prepend one ASCII character to the bytes, convert, and take mid(1). The mark is then no longer at the start, so it decodes as an ordinary character. The ASCII prefix maps to exactly one QChar, so the offset is always correct. An empty byte array still gives an empty string. I'll put this in a helper in the anonymous namespace and use it for both fields. The round-trip test needs a row with a BOM-prefixed username and a password that is only a BOM.